The page allocator does not build on systems that lack Linux's `mremap` and its `MREMAP_MAYMOVE` flag. The resize routine calls it unconditionally. It should compile and resize correctly on those platforms, while Linux keeps its in-place remap fast path for large mapped blocks. A clang-format tidy of the long lines nearby is welcome too.

Right now `resize_pages` has a first branch for when both the old and new sizes pass `is_mapped`, meaning they are at or above `kMappedBytes`. That branch rejects `new_bytes` above `SIZE_MAX / 2` and calls `mremap` with the page-rounded sizes from `mapped_size`. `mremap` is a Linux extension, so elsewhere this fails to compile. I will put the whole branch under `#ifdef MREMAP_MAYMOVE` instead of testing an OS macro. The flag being defined is the direct sign that this exact call form exists, and it also covers any other system that happens to offer it.

Without the flag, a resize from mapped to mapped falls through to the remaining paths. The both-unmapped `realloc` case obviously does not take it, so it probably reaches the generic code further down. I still need to check that this path handles mapped-to-mapped correctly: copying `kept` bytes and unmapping the old block with the right size. The `SIZE_MAX / 2` guard disappears with the branch, so I also need to check that `allocate_pages` guards its own size. While I am here I will wrap the over-long `sysconf` line, matching the formatting pass elsewhere. A test should grow and shrink a block across mapped sizes and check that the kept prefix survives, on builds with and without `mremap`.